The tool treats a set DISPLAY or WAYLAND_DISPLAY as proof that a display exists, even when no server answers. It puts build files straight into the shared temporary folder, where another user may already own the name. When a file cannot be read, the user gets no reason. A file-size limit kills the tool and leaves temporary files behind. Each of these should be fixed.

The documented meaning of HasDisplay is only "a display is available", and on POSIX it probably just looks at the environment. I want it to hold only when the named server accepts a connection. For X, that means parsing "[host]:number[.screen]" and trying the abstract and filesystem sockets under /tmp/.X11-unix, a socket path of the kind XQuartz writes, or TCP port 6000 plus the number with a two-second wait. For Wayland, it means trying the socket named directly or found under XDG_RUNTIME_DIR. Build files should go into a per-user folder, "<temp>tickscope-<uid>/", created with mode 0700. That folder is refused unless it is a real folder owned by the user, and the caller gets a `why` for the message. On Windows the temporary folder is already the user's own, so it is returned with a trailing separator.

WriteFileAtomically leaves this interface, so its callers still need a look. ReadProblem turns a failed read into words such as "it does not exist", "it is a folder" or "it is larger than N MB". I also ignore SIGXFSZ, so that writes past the limit fail and the temporary file gets removed; on Windows this does nothing. The build test has to expect tickscope.src inside the per-user folder. It should also check three cases: a file-size limit set before the run does not end the tool with a signal, a DISPLAY naming no server is treated as headless, and stderr explains a read problem.